When a responsive query runs on a report page, the grid just sits there until the rows arrive. The only sign of life is the "取消" button that replaces the query button. On a slow statement the user can't tell whether anything is happening, how long it has taken, or whether rows are already coming in. We want a note over the grid while the query runs. It should show the seconds elapsed, show how many rows have been received once any arrive, and point the user at "取消". The note should update while the query runs and disappear when it ends, whether the query finishes or is cancelled.

Today `openResponsive` swaps `btnMXQuery` for `btnQueryCancel`, holds the other tabs and widgets, and waits for the run to finish. `release` then gives the tabs back, clears `m_run` and swaps the buttons back. Nothing over the grid changes during the wait. The page already has a way to put notes on the grid: `gridNote` creates a QLabel lazily into a member pointer, and `placeGridNote` centres it over the visible grid at a given offset from the top and sizes it to its longest line. `LabelViewStale` and `LabelEmpty` are built that way. A progress note fits the same pattern, so I'll add a `LabelProgress` member beside those two and create it through `gridNote`. `placeGridNote` is a file-static function defined after `gridNote`, already above `openResponsive` where I need it, and I'm moving it up near the includes.

For the content, a QElapsedTimer gives the whole seconds. The row count comes from the query, which needs a small accessor on the query class. `RowsReceived` returns the size of the rows read so far. That accessor is only valid because the reading happens on the same thread, and its comment should say so. I show the count only when it is non-zero, formatted with Chinese locale grouping, and always end with a second line "点“取消”可停止". A QTimer at 250 ms re-runs the same lambda that builds the text, re-places the label and shows it. I also call the lambda once up front so the note appears immediately rather than after the first tick. Placing it on every tick matters: the text width changes as digits grow, and the grid may be resized while the query runs. The vertical offset is the header row height plus 12, so the note sits below the header.

The timer and the QElapsedTimer are locals, captured by reference. That only works because `openResponsive` stays in its frame until the run ends, so `release` has to stop the timer first, before the early return for a page that has gone away. Otherwise a tick could fire on a dead `this`. The note should not share the grid with the stale or empty notes, so I hide those when the query starts. On release I hide `LabelProgress` and then call `updateViewStale` and `updateEmptyState`, so whichever of them applies to the new result comes back. Those calls sit after the `self` check, so they never touch a destroyed page.

An alternative would be a status-bar message or changing the cancel button's caption. I'm not doing that: the grid is where the user is looking, and the existing note machinery already handles centring and sizing.

A test should set the sleeping query running for long enough and check three things while it runs. The note must be visible and lie within the grid's rect. Sampled about a second apart, its text must start with "查询中… ", end with the "取消" hint, and change between samples. After cancelling, the note must be hidden, and before the query it must be absent or hidden.